When the manual's window pictures are retaken, they show the paths under the test's random temporary home folder. A reader gets a confusing path. Retaken pictures should be able to show a familiar home folder such as /home/ann. The usual test runs should still use a fresh temporary folder.

TDesktopRun holds its TTempDir Dir by value. It sets HOME to Dir.Path(), and Program and Tasks are derived from that folder. The folder always comes from mkdtemp, so every path the windows show in a picture carries a random name. To let the picture test pick the folder, the caller has to supply the directory. I am adding a third constructor argument that takes a unique_ptr<TTempDir> and defaults to a fresh temporary one. Keeping it as an owning pointer plus a reference named Dir means existing code that uses run.Dir, Program and Tasks stays unchanged. Declaration order matters here. Own has to be declared before Dir, and Dir before Program and Tasks, so that the reference binds to an initialised object.

TTempDir also needs a constructor that takes a chosen path. It must create that folder fresh and abort if the folder already exists, because the destructor removes the folder with all its contents. The picture test passes a chosen folder only when refresh is set and MERIDANE_MANUAL_HOME names a folder. Each window constructs its own run, and its folder is removed when that run is destroyed, so the next window can create it again. A check should show that ordinary runs still get a mkdtemp folder. It should also show that a given path becomes HOME and is cleaned up afterwards.